Several places read a page's /Annots entry with the same hand-written sequence: look up the key, resolve it, then check that the result is an array. The copies are repetitive and could drift apart. I want one shared way to read a page's annotation array, with behaviour otherwise unchanged.

In this inspector's page check, the code calls page.get("Annots"), returns early when the entry is missing, and calls resolve_optional under limit(). It then converts the result with as_array(), treating a non-array as nullptr. The page-tabs check, the associated-files gathering, the content executor and for_each_page_annotation all repeat that shape with small differences. The object-resolution helpers already offer resolved_name and resolved_integer, which take a dictionary and a key. An array helper built on resolved_entry in the same style fits, so I'm adding resolved_array rather than a page-specific helper.

The edge cases must stay as they are. A missing key, an entry that resolves to nothing, and a non-array value all give nullptr, so this inspector still returns std::nullopt. Resolution errors still propagate. I assume resolved_entry reports a missing key as an empty result rather than an error, and I need to check that. A test should cover those cases: no /Annots, an indirect array, a non-array value, and a broken reference that still reports an error.